When opening, loading or saving a file fails, the error box gives only the message, such as "can't open file for read". It does not say which file was involved. The box should name the file by its full path, in the platform's native form, so users can tell what went wrong and where.

Today MainWindow::showError takes no argument. It calls QMessageBox::critical with WindowTitle and errorText, so the box shows the message and nothing more. FileController calls it after every failed save, open, count, load and syx step. At each of those points it has the fileName in hand, but it never passes it along. I'll give showError an optional fileName that defaults to empty, so callers with no file keep working unchanged. The static critical() helper has no slot for extra text, so I'll build a QMessageBox myself. It keeps the Critical icon and an Ok button, and it puts "File: " followed by the path into the informative text. That keeps errorText as the main message, which existing tests compare exactly.

I'll make the path absolute through QFileInfo and show it with QDir::toNativeSeparators, because a relative or slash-mixed name is less useful to the user. When the name is empty, no informative text is set. Every FileController call site needs the file name passed in. A test should check that a failed load still shows "can't open file for read". It should also check that the informative text equals "File: " plus the native form of the name.